The chart window's planet band and the planet ring each compute the minimum angle between symbols from a glyph footprint with their own copy of the same arc-sine formula. The two copies can drift apart. I want one shared rule for this spacing so both places keep symbols apart the same way.

Right now planetBandSpacing in this file returns kWindowPlanetSpacing when the radius is not positive. Otherwise it takes half = min(1, (glyphSize/2 + kGlyphMargin)/radius) and returns the larger of kWindowPlanetSpacing and 2·asin(half) in degrees. planetRingSpacing does the same calculation with planetRingFootprint plus kFootprintMargin. I'm moving this into one helper next to spreadAngles in PlanetSpread, taking reach and radius in double and minimum in float. Both callers then become one-liners that only supply their own reach, radius and minimum. The helper needs <cmath> and its own pi constant rather than kRadToDeg.

The helper also returns the minimum when reach is negative or NaN. The current code has no such check, and for a NaN reach std::min returns 1, so the spacing comes out at 180 degrees. Clamping to 1 still covers glyphs wider than the ring. Tests should check that a zero or negative radius gives the minimum, that a large reach gives 180 degrees, and that a small reach gives the minimum. The ring test's comment about the window's ring probably needs rewording, since the window band's own glyphs are probably checked in ChartWindowWheelTest.